InsertLines and DeleteLines in ScreenModel are two copies of the same code. Both save the scroll region, point it at the rows from the cursor to the bottom of the screen, cap the count, scroll, and then restore the region. The only difference is which way they scroll. Keeping the copies in step is error-prone. I want one shared body, with insert and delete behaving exactly as they do today.

Today InsertLines and DeleteLines each call ClampCursor and save regionTop and regionBottom. Each then sets the region to run from cursorRow to rows - 1 and caps n at rows - cursorRow. InsertLines then calls ScrollRegionDown n times and DeleteLines calls ScrollRegionUp n times, and both restore the saved region afterwards. The explanatory comment about capping sits only in InsertLines, so the second copy already carries less context than the first. I'll fold both into one private helper, ScrollRestOfScreen(n, up), that picks the scroll direction per iteration. The two public methods then become one-line wrappers.

I prefer a bool direction over passing a member-function pointer because it is simple and reads plainly at both call sites. I'll move the comment up to the helper and widen it, so it explains the override-then-restore of the region as well as the cap. The helper needs a declaration in the ScreenModel class. Behaviour must not change. That includes the clamp happening before the cap, n of zero or below doing nothing, and the caller's scroll region coming back intact. Tests should check that insert and delete at several cursor rows give the same screen contents as before. They should include a count larger than the rows left and a non-default scroll region, and confirm that regionTop and regionBottom are unchanged afterwards.